The program keeps no record of the draws it performs, so afterwards nobody can show what was drawn, when, or from which candidate list. Each draw should be written to a timestamped record file in a folder beside the candidate list. That record should still be usable when a second copy of the program is running, or when an earlier copy was killed.

The Qt services header declares the real implementation of the platform Services interface. Today that interface gives file reading and writing, randomness, fonts and printing. It has nothing for the local wall-clock time, nothing that fingerprints the candidate file, and nowhere to keep draw records. The interface is gaining three pure virtuals: localDateTime, fileSha256 and records. So QtServices has to declare overrides for all three, or it stops compiling. I give it a QtRecordStore member and return that from records() inline. The store's folder comes from a lambda that calls appFilePath with kRecordFolderName. That way the path is worked out when the store needs it, not frozen at construction. The test wrapper RealServicesIn owns its own store for the same reason: its program directory differs from the real one.

In the header I include the QtRecordStore definition and keep the member after m_random. The .cpp builds it in the constructor's initializer list. The time and hash come from QDateTime and QCryptographicHash. fileSha256 returns an empty string when the file can't be read. The fake services also need the new overrides, plus an in-memory store that can be told to fail. Tests should pin down a few things. Two records created in the same second get a numbered second name, and the first is left untouched. Appends go only to the current record. Another copy sees a running program's newest record as live and cannot take it over. A record whose lock names a process that is gone should not count as live.